A few statements in the window request handling code run past the project's line-length limit. The edge-name table in ParseEdge packs two entries per line, and the rectangle built for a launch-window request is one long initializer. Running the formatter over these sources produces changes, so every unrelated edit picks up layout noise and reviews get harder. The wanted outcome is for these lines to match the project's formatting style, with no change in behaviour. The same cleanup is happening in other sources at the same time.

Today ParseEdge builds a static table that maps eight edge names ("left", "top", "right", "bottom" and the four corners) to GdkWindowEdge values, written two pairs per line. The "bottomleft"/"bottomright" row is the widest but stays within the column limit. In HandleWindowRequest, the kWinLaunchWindow case sets launch.rect from the "left", "top", "right" and "bottom" arguments in a single initializer that is also too long. Both compile and work. They simply fail the formatter check.

I will put each table entry on its own line, the layout the formatter produces once a braced list no longer fits. I could keep the two-per-line pairing and wrap only the longest row, but that mixes two styles in one table, and the next formatter run would undo it. For launch.rect I break after the third argument and align the continuation with the first argument after the opening brace. The entries, their order and the argument order stay exactly as they are. That matters because the table is searched linearly for the first match, and the rect fields are filled by position.

The same wrapping work is happening in the Os bindings, on IsAeroStyleEnabled, the CallHost calls and the NewRectangleValue call. Other long lines in this file probably deserve a look too. Nothing new needs a test. The existing tests should still pass, edge parsing and launch-window rect handling should behave as before, and running the formatter over the file should leave it unchanged.